The printer-redirect list shrinks its letters with its own copy of the grid's fit-to-view loop. Unlike the grid's fit, it always starts from the current font, so once the window narrows and the letters shrink, widening it never brings them back. That list also needs its name and state columns to keep set minimum widths. The shared fit should allow this so the screen can drop its own loop.

Today `fitColsToView` resets every shown column to width 0, lets `fitColWidth` widen it for its heading and texts, and steps the font down half a point at a time, to half its size at most, while the total passes `viewWidth()`. It remembers the pre-fit font in `designFont_`, so a later fit in a wider view gives the letters back. `FrmRedirigirImpresora::ajustarColumnas` cannot use it because it needs base widths for its name and state columns, scaled from the screen width. So it repeats the loop through `anchoDeColumnas` and only ever shrinks. I would rather extend the shared function than teach the form to remember its design font, because that would be a second copy of the same state. I am adding an optional list of (column, twips) pairs. Each shown column starts from its listed width, or 0, before `fitColWidth`, so the listed width is a floor and never a cap. If a column is listed twice, the last entry wins. Hidden columns are still skipped, and `restCol` still takes what is left. The form then makes a single call and loses `anchoDeColumnas`, and its header comment changes to match.

While I am here, the font is read and set through the grid's own `font()`/`setFont` rather than `table_`. The test can then set it with `grid.setFont`. I still need to check that this reaches the inner table. A test should confirm that a given width of 3000 survives where there is room.